Several test files hard-code the same facts about the settings catalogue: the total of 86 settings, the per-type counts, and which settings are machine-scoped. When the catalogue changes, each copy has to be found and edited by hand, and they can drift apart. These facts should be stated once and shared by every test.

Right now the catalogue test checks a literal map of type counts (bool 50, int 16, long 8, text 12) and a literal machine set of {9, 26, 32}. Elsewhere the stress test has its own kSettings = 86, and the config object tests compare index sizes against 86u in four places. None of these are tied to each other, so adding a setting means hunting down every literal. I'll put the shared facts in one support header under the qeltest namespace: the total count, the per-type counts and the machine-scoped set. Each test will then include it instead of keeping a local copy. The stress test's local constant goes away.

In the catalogue test I'll also assert the index size against the shared total. That way the total and the per-type counts are checked in the same place. The prefix and component counts are specific to that one test, so they stay inline. The caps count of 37 stays local too. The shared constants must have types that compare cleanly with size() and with std::set<int>.